The test ADialogMovesWithItsOwnDragFrame fails, or passes only by luck, depending on where the window manager places the editor. It always drags the dialog right and down. When the dialog opens near the bottom-right of the screen, the move is held back at the screen's edge and the expected position is never reached. The test should pass wherever the dialog opens.

Right now the test presses the mouse on an empty spot of the dialog's frame. It moves the pointer ten steps of 6 pixels right and 2 pixels down, then waits for the dialog to land at exactly left + 60 and top + 20. Where the dialog opens is not fixed, because it follows wherever the window manager put the editor. A move that would push the dialog past the screen's edge is stopped at that edge. So if there is less than 60 pixels of room on the right, or 20 below, the exact-match wait probably times out and the test fails. The failure comes from the layout, not from the drag handling.

I will keep the test and choose the direction on each axis. I compare the room past the dialog's right and bottom edges, using the CXvfbServer width and height with the dialog's size, against its left and top offsets. I drag toward whichever side has more room, or toward right and down when they are equal. The signed per-step offsets then replace the constants in both the pointer moves and the expected position. The step count and size stay the same. I also considered pinning the dialog's start position, but that would mean reaching into placement, which this test does not own.